Building a division's note list from its chord is wasteful. For each note from 24 to 108 it looks up the note's pitch class, so most of the notes it visits are discarded. This runs for every division whenever the chords change. It should touch only the notes it actually keeps. The output must stay exactly the same: every chord note from 24 to 108, in ascending order, and a pitch class listed twice still gives its notes twice.

Right now appendChordNotes counts how many times each pitch class appears in the chord. It then steps through every note from 24 to 108 and pushes each one as many times as its class was counted, which comes out ascending with no sort. For a typical chord most of those 85 steps add nothing. I'd rather collect the classes that are present, in ascending order, and walk octave by octave from 24. In each octave I add every present class that stays at or below 108. Because 24 is a C, octave plus class is the note, and classes ascend within an octave, so the output is still sorted. The top octave starts at 108 and only class 0 fits there. The inner loop can stop at the first class past the limit because classes are ascending. While I'm here I'll also cap the per-class counter at 255, since it's a uint8_t and a chord with hundreds of repeats would wrap it. Out-of-range classes are still ignored.

The test should compare getDivisionNotes against a plain brute-force list, with each note in range emitted once per matching chord entry, ascending. It should cover many chords and every tonic, so classes near the top of the range get checked. I'll use heptatonic over twelve divisions, one chord per pair of divisions, for tonics 0 through 11.